The Print Options dialog lets the user pick a page frame and set its scale and the switches, but it never says which sheet that page prints on. Each page keeps its own page setup, with paper and orientation. Without seeing it, the user cannot tell whether a page will print upright or turned across. The dialog should show the paper and orientation of the chosen page, such as "A4, landscape", and update it when another page is picked from the pop-up. A GUI test should confirm this.

PrintOptionsDialog shows the scale of the selected frame in the scale field and syncs the scale pop-up. It does this once when the dialog opens and again whenever the frame pop-up (kScaleFramePopupItem) changes the selection. Each frame keeps its own pageFormat handle, and PageSetupOfHandle reads it as a PrintPageSetup with an orientation and paper. The dialog reads none of this. I'll add a small helper next to SyncScalePopup. It takes the frame's page setup, treats orientation 2 or 4 as across, and picks the portrait or landscape string from the printing message list. It fills the paper name into the '#' with ReplaceHash and sets the text of a new item 9. I'll call it at the same two places the scale is shown, so the sheet text always follows the chosen frame. The dialog resource needs item 9 added, and the message list needs the portrait and landscape strings at 9 and 10. I'll check both resources. The helper has to return quietly when FrameAt gives null.

For the test, I'll make two frames and set the second one's page setup to orientation 2. PrintSelectedFrame is 1-based, so I set it to 1 to make the first frame the one chosen. The dialog waits in its modal loop, so I'll use the idle hook from SimulatedInput to read item 9. On the first idle I record the text and queue a pop-up choice of page 2 with a click on the pop-up. On the second I record again and press Escape, after setting a starvation guard so a stuck loop throws instead of hanging. The test then checks the exact two strings: "Sheet of the page: A4, portrait", then "Sheet of the page: A4, landscape".